Today set-address only refuses to move a module when another module gives a normal identification answer at the new address. A module that refuses the request, sends an invalid packet, or answers only after the time-out is treated as "nobody there", so two modules can end up sharing an address. Set-address should refuse in all these cases and say why in its error.

The session header gives callers only success, DescribeFailure and LinkClosed. Answers() in the address code treats any failed ReadIdentificationText as an empty slot, so a refusal, an invalid packet or a late reply all let the move go ahead. To tell these apart, the session needs to expose more. BytesReturned reports whether anything came back since the last request, reusing FReceived and FRequestStart. TakePacketAddresses returns the addresses of valid packets seen since its previous call. It works from a new FUnframed buffer, which the traffic watch appends to and which is bounded. Listen reads the link for a given time through the interface and stack and swallows packets the stack rejects, so late replies still pass the watch. The session also has to store the --timeout value it was connected with, so the caller can listen for as long as a request would wait.

Before probing I clear any stale packet addresses. After a silent probe I listen for one timeout. A packet from the target address means a late answer. Other returned bytes mean "no valid answer". One edge case is that FUnframed drops anything before the first '*', so garbage cannot build up. Tests should cover each reason appearing in the error text, and a quiet address still being accepted.